The key-slot and preset-menu tables spell out the eight preset commands as raw numbers, 5600 through 5607. Every other command in those tables goes by its named identifier. The command identifiers are moving into a shared header, so these literals would silently drift if the preset range were ever renumbered. The preset entries should follow the named first-preset identifier, so that the slot table and the preset menu always stay in step with the command definitions. The slots and the menu must still come out exactly as before.

Right now kSlotCommands fills slots 23 to 30 with the literals 5600 to 5607, and slot 31 is kPresetDialog. kPresetMenuItems lists the same eight literals, then kSeparator, then kPresetDialog. The command namespace already has kPreset1, and its comment says 5600..5607 stand for presets 1 to 8. Those definitions are now leaving this header for a shared identifiers header. After that, the literals here would no longer be tied to anything. If someone moved kPreset1, the keys and the menu would keep sending the old numbers without any error.

I could write kPreset1 + 0 through kPreset1 + 7 in each place. But adding to a uint16_t promotes the result to int, and narrowing inside a braced initializer of a uint16_t array is ill-formed unless the value is a constant that fits. So I'd rather go through one small helper in an anonymous namespace. A constexpr preset(k) returns static_cast<std::uint16_t>(kPreset1 + k) for k from 0 to 7. It keeps both tables readable and keeps the conversion in one place. Since it is constexpr, the arrays still get constant initialisation. I am not generating the entries with a loop, because these are const arrays with fixed layout comments such as 23-31.

kPresetCount is leaving this header, probably for the shared options header, so I need to check that whatever uses it still compiles. A test should check that kSlotCommands[kFirstPresetSlot + k] equals kPreset1 + k for each k in 0..7. It should also check that the first eight entries of kPresetMenuItems match those values, and that slot 31 and the last menu item remain kPresetDialog.